When the master catalog of the emulated SQL Server is locked by another process, a login attempt does not respect the login timeout the caller sets with SetLoginTimeout. Connect either hangs or waits much longer than asked. The wanted behaviour: a connection attempt to a server that cannot answer gives up within roughly the configured login wait, throws the unreachable error, and leaves the server object not connected. Scripts that poll for a busy server should not freeze.

Connect on the emulated server probably opens the machine's master.mdf through SQLite and reads the catalog. When another process holds an exclusive lock on that file, the read blocks or retries under some busy handling. That handling probably ignores the value given to SetLoginTimeout, so the attempt is not bounded by what the caller asked for. The login timeout needs to reach whatever waits on the catalog. One option is to map it onto the SQLite busy timeout for that connection. When the wait runs out, the attempt should throw AppError with kUnreachable, not a generic database error, and the server must stay disconnected. I still need to check how the timeout is stored on the server object, and what a zero or unset timeout means. The default probably should not become an unbounded wait. It also matters that a half-opened catalog handle is closed on failure, so IsConnected reports false and a later retry starts clean.

The test should reproduce this with no timing tricks. A second SQLite handle on master.mdf uses locking_mode EXCLUSIVE and begins an exclusive transaction, which guarantees the server cannot read its catalog. The test then sets a login timeout of 1, calls Connect, and expects kUnreachable. It asserts the elapsed time is under 5 seconds, a loose bound so it does not flake. It checks IsConnected is false afterwards, and rolls back and closes the holder. The test needs sqlite3.h and chrono, and the test target probably has to link SQLite directly.